The movie-download dialog has no way to reach the service's web page, IMDb, or its help article. Users who want more about a film or about the dialog have to open a browser and find the page themselves. The dialog should offer a ZEMAb picture and an IMDb picture that open those sites, and a Help button that opens the downloader article. The movie-list upload dialog's Help button should open its own article. Tests should confirm that each control opens the right page exactly once.

Right now frmZEMAGetMovie builds its top row from the search boxes and the options, and its bottom row holds search, clear, add, the manager button and Exit. Nothing in it opens a web page. The address helpers already exist in WebPages: servicePage, imdbHome, helpArticle and open. So the missing piece is controls that call them. I'll add a small column of QToolButtons named imgZEMAb and imgIMDb, each showing the link icon with a caption under it. I'll also add a cmdHelp push button just before Exit that opens the "downloader" help article. Each click goes through connectReported with a named handler, as other dialogs do, so any failure is reported and not lost.

I'm using tool buttons and not labels with clickable links. A QAbstractButton lets the test click it with QTest::mouseClick and find it by object name, the same way the other controls in this dialog are found.

For tests, the opening goes through the prompter abstraction. A ScriptedPrompter records an "openUrl" call carrying the address. A data-driven test can then click each of the three controls and check for exactly one call with the expected text. The ZEMAb picture should give the zemab page, the IMDb picture the IMDb home page, and Help the downloader article. Exactly one call matters: a double connection would show up as two. I also want the same check for frmZEMAbUploadCollection's cmdHelp, which should open the online-movie-list article. That test builds the dialog with an empty movie-id supplier, waits for it to be exposed, and takes a screenshot so the layout is recorded. It needs the upload dialog's header included.